The main window's time display shows the game clock as a raw count, for example 349. Nothing tells the player that this count is in fifths of a second, so the number reads like seconds and confuses people. Hovering over the time display, or over its label, should show a tooltip that gives the elapsed time in minutes and seconds and explains the unit. The tooltip should follow the current language, English or German, and should always match the clock's current value.

Right now timbox only paints the count through cycle_->timboxPaint(), and TimeLabel has no hover text that explains it. Setting a fixed toolTip on these widgets will not work, because the clock keeps running and the language can change while the program is open. So I want the text built at the moment the tooltip is about to show. TMainForm already handles QEvent::ToolTip in eventFilter for the rules hint. I'll install the form as the event filter on timbox and on TimeLabel too. For a ToolTip event on either widget, I'll call QToolTip::showText at the help event's globalPos, using the text from cycle_->clock() and german(), and return true so that no default tooltip also appears. The wording itself comes from a shared clockInWords helper, so the best-times dialog can give its entries the same text. Both places then agree on the format, including the German decimal comma. A small anonymous-namespace function keeps the call site short.

The edge cases are mostly in the formatting helper: large counts and minutes past 59. This handler just passes the count through. The widget cast is fine because only the two known widgets reach this branch. A test should send a QHelpEvent to timbox after setting the clock and the language. It should then compare QToolTip::text() against the exact English and German strings, and check that the language switch applies without rebuilding the form.